While replace all or a rewrite such as upper case is still putting a large program into the editor, the user may ask for another replace, a search, or find next (F3). None of these may be refused as if the program were read-only. None may act on a text that is only half rewritten. Each request should wait until the work is finished and then run once, in the order it was asked. The result should be the same as if the user had waited, with no stray message boxes. This needs a test that covers both kinds of work.

Long work such as replace all and the case rewrites goes into the editor in pieces. The fixture for these owner tests turns on `LongWork::serveEveryForTests(0)` in SetUp and turns it off again with `-1` in TearDown, so that the window's events are served between the pieces. The neighbouring test files show the model moving to one piece per round of the event loop. Replace all on a large program now returns from `setAction(10)` with long work still under way and finishes from the event loop. That makes the serve-every switch meaningless here, and it is dropped from the other fixtures as well. I take it out of this fixture's SetUp and TearDown so the tests run the way the application does.

What is not yet pinned down is how find and replace behave when they arrive in the middle of that work. An editor that is busy could refuse a replace the way it refuses edits on a read-only program, and that would show a box. It could also run the search straight away on a text where only some pieces are in. Neither is acceptable. The requests have to queue behind the work and then run in order.

The new test loops over two kinds of work: replace all of "G1" by "G01", and upper case through "mnuViewUppercase". For each one it opens a fresh window on a big program. A message-box hook answers Yes to yes/no questions and OK to everything else. It records titles only once the work is under way, because the operation may ask its own question first. Inside `OnceDuringWork` the test asserts that the document is busy. It then asks for a replace with replacement "G02", a plain find of "F200", and F3 through "mnuPopSearchNext" queued by a zero-time single shot, so that F3 arrives after the other two.

The replace target is chosen with care. After replace all it is "G01", which exists only in the finished text. If the replace ran early, it would miss occurrences that have not yet been rewritten. After upper case it is "G1". I compute the expected text independently: `ByteSearch::findAll` and `spliceReplacements` on the work's result, and `perLine` with `upper1252` for the rewrite. `strlen` on the target is why `<cstring>` comes in.

One edge case needs attention. The replace asked during the work is long work of its own. Waiting for the first work to end is therefore not enough. After `test::untilLongWorkIsOver()` I also wait, with a generous timeout, until the document is no longer busy, `LongWork::waiting()` is zero and nothing is under way. Then I let a few more event rounds run. Each round gets its own window and its own file name, so state from the first work cannot leak into the second.

The test checks four things. The whole text equals both changes applied in order. No message box appeared while the work was under way, and the first title is printed if one did. The selection is "F200". The caret sits just past the second occurrence of "F200" in the expected text, which shows the find started from the top and F3 then moved to the next match. Finally the test clears the dirty flag and removes the hook so the window closes quietly.